Listing HID interfaces tells us each board's IDs and where it is plugged in, but not the report lengths it declares. Those are only known once a device is opened for reading and writing, which often fails on Linux for lack of permission or because another program holds the board. Discovery should report each listed interface's declared input and output report lengths without such an open, and give nothing when they cannot be learned. The plug location shown to people and the one used to order boards should also always agree.

Today `listInterfaces` on Linux walks the folder of all HID devices and records each wanted interface's IDs and its name, such as "0003:1352:0120.0001". When more than one is found, `usbInterfaceName` reads that entry's link with `readLinkAt` and passes the target to `usbInterfaceOf`. `describe` takes a different route to the same fact. It canonicalizes `sysRoot_/class/hidraw/<node>/device` with `std::filesystem::canonical` and applies `usbPortOf` to the resolved absolute path. Then it reads `serial` two folders up, falling back to `HID_UNIQ` in `uevent`. Nothing in the listing says anything about report lengths, so a caller learns them only after a full open.

sysfs keeps a `report_descriptor` file beside every HID device, and anyone may read it without touching the hidraw node. Parsing it with `summarizeReportDescriptor` gives the lengths counted the way the shared `ReportLengths` counts them. I could open the node and ask the kernel for the descriptor, but that is exactly the access that fails for a board held elsewhere or owned by root, so I rule it out. The Windows side gets its lengths through a handle with no access rights, so both platforms learn them without the rights a run needs. The helper returns nothing when the file cannot be read or the parse fails, and the listing stores that as is. `ReportLengths` has to move above `HidInterfaceInfo` so the info can carry an optional of it. The fake layer also needs a way to list lengths that differ from the ones it reports on open, including none at all.

On location, I want a single source. I will replace `usbInterfaceName` with `deviceTreePath`, which returns the raw link target or "" when it cannot be read. The ordering code then applies `usbInterfaceOf` to that target. `describe` resolves the hidraw node to its HID device name with `hidDeviceOfNode`, opens the devices folder, probably the existing `devicesFolder_`, and applies `usbPortOf` to the same link target. A canonical path and a relative link target are different strings. Deriving the port from one and the interface from the other risks the list and the order disagreeing about a board.

The serial and uevent reads then go through that folder descriptor with `readSmallFile(devices, entryPath(name, ...))`. "../../serial" relative to the entry works because the kernel follows the link before it applies "..". That leaves the path overload of `readSmallFile` without callers, so I will drop it.

Edge cases: if the node's link cannot be resolved or the devices folder cannot be opened, `describe` returns empty details as before. An empty tree path should yield an empty location, and then no serial is read from the USB parent, only `HID_UNIQ`. The lengths are read only for interfaces that pass the filter, one small file each. A virtual HID device without a USB parent still gets its lengths, since the descriptor lives under the HID device itself.

Tests should use a fake sysfs tree. A readable descriptor should yield its declared lengths. A missing or malformed descriptor should yield none rather than zeros. `describe` should report a location consistent with the `usbInterface` used for ordering, and read the serial two folders above the device, with the `HID_UNIQ` fallback when that is empty. On Windows, the listed lengths should match what the opened device reports.